When the window is resized or first shown maximised, the editor's idle frame pacing can stop redrawing too soon. Docked panels are then left half-laid-out until the next real input. A resize should keep frames coming long enough for the layout to settle.

Today the pacing struct records the clock, whether input is queued or held, and whether a text field has focus. frame_wait_seconds uses that to decide how long to sleep before the next frame. A resize does not touch any of those fields. So once the toolkit's event queue drains, the loop can rest while the docking layout still needs a frame or two to converge. The result is that panels look wrong after the window changes size. I want a size change to count as input, by refreshing last_input the same way real events do. That reuses the existing settle-after-input path instead of adding a separate timer.

To do that, I store display_w and display_h in PacingInput. In note_frame_end I compare them with io.DisplaySize and stamp last_input = now when either differs. Both start at 0. The first frame with a real size therefore also counts as a change, which is harmless. The initial show and maximise in run_pass should probably stamp last_input too, because that size change can happen outside the comparison. A test should check three things: a changed DisplaySize sets last_input to now, an unchanged one leaves last_input alone, and the stored size always follows the latest frame.